After a conversion run ends, the working folder still holds the last book's piece texts (output001.txt and so on). Nothing of a run should stay behind once it is over. The folder should be left empty, with no texts, tools, audio or scripts in it.

Today Run::go deploys the tools, converts the books, and then removes the tools. The piece texts the cutter writes are left in place on purpose, because the next book's cutting overwrites them. The last book has no next book, so its texts stay once the run ends. The existing test expectation, expectWorkingFolderAsDesigned, even allows files matching output\d{3,}.txt to remain. I'll add a small removeTexts helper next to removeLeftAudio and call it after chain_.removeTools in the normal path. Leaving removeWorkingFiles alone matters, because it also deletes the cleaned book copy and the script, and it belongs to the stop path. The helper matches the piece texts and a bare output.txt with ^output(\d{3,})?\.txt$, including hidden entries. It deletes with DeleteFileQuiet, so a file that is already gone does no harm.

The tests need to change with this. The working-folder check should expect no entries at all. Tests that counted output???.txt files to learn a book's piece count, or checked that output002.txt exists, should read run.observer.last.pieces instead. Once the QRegularExpression include is unused in that test, it can go.